The DAT import skips every game of more than four disks with the reason "more than 4 disks". In the TOSEC public-domain games DAT that drops 11 complete titles of five to ten disks, even though every disk of each is present. The importer should write such games like any other, up to a sensible upper bound of 20 disks, and only skip sets larger than that. The report should count games by their real disk count. Its summary line should stay as short as today for imports that contain no games of more than four disks.

At present both places that form disk sets check the disk count against MAX_DISKS. The TOSEC title grouping in FormSets(TitleGroup&) and the plain FormSets over DatGame entries both skip an oversized set with SkipReason::MoreThanFourDisks, and the text for that reason is "more than 4 disks". ImportReport keeps games_written as a std::array<int, 4>, one slot per disk count from one to four. The limit is therefore built into three places: the skip reason's name, its text, and the shape of the report. On the public-domain TOSEC DAT the tests currently expect 11 games skipped for this reason, alongside 20 skipped for missing disks.

The four-disk bound follows the four drives, not anything in the database format. A game line is a run of CRC entries, each followed by "05" and a two-digit disk count. That field has room for far more than four disks. So I am raising the limit to 20 and letting the report array be sized by data::MAX_DISKS, not a literal 4. The reason becomes TooManyDisks with the text "more than 20 disks". I am renaming it rather than keeping MoreThanFourDisks, because the old name would now be false. The enum keeps its position, so SKIP_REASON_COUNT and the counting loops in the tests stay as they are.

Larger sets bring one new edge case. A disk key is built from the game name plus its disk number, so keys can now be ambiguous. A two-disk game "X1" and an eleven-disk game "X" both yield "X11". Before, disk numbers were single digits, so this could not happen. I will skip both games with their own reason, DiskKeyCollision, rather than write one and silently shadow the other. A ten-disk "Y" beside them still has to go through. That checks that only the colliding pair is dropped.

The report text has to change as well. Listing all twenty counts on every import would bloat the "Games written" line with zeros. ReportText will therefore always print the counts for one to data::DRIVE_COUNT disks, and print larger counts only when they are nonzero. Existing imports keep their familiar line. The tests compare games_written with brace-initialised arrays, and those must now be typed std::array<int, data::MAX_DISKS>. Missing trailing values are zero, so { 34, 0, 0, 0 } still reads naturally.

For the TOSEC DAT I expect the 11 former skips to become games, written as { 4975, 249, 62, 18, 6, 2, 0, 2, 0, 1 }. The TooManyDisks count should drop to zero and the skipped games to just the 20 missing-disk cases. Total games rise from 5304 to 5315, AGA from 328 to 331, and the ROMS line must follow. The re-import must still find all 5315 already in the file. The whole-combination test should count 299 titles, since each of the 11 new ones forms a single set of equal flags.

In the naming-cases test, "Long Haul" with five disks moves from the skipped list to the expected games, leaving only "Half Moon" skipped. The unit tests should pin down three things. A 5-disk and a 20-disk set are written, and a 21-disk set is skipped as too many. The X/X1 collision skips both while Y survives. Helpers that generate "(Disk k of n)" entries and their expected lines will keep those cases readable.